A few long lines in the memory and list code run past the project's line-length limit, and the formatter flags them. One is the `grown` assignment in `string_list::grow_list`. They should be rewrapped to the configured style so formatting checks pass cleanly, with no change in behaviour.

In `string_list::grow_list`, the growth path works out a roomy capacity and its byte size. If that size is zero it sets `grown` to nullptr; otherwise it reallocates `slots_` through `memory_`. The two-line conditional, with its `:` branch aligned under the `?`, is too wide for the formatter. I am only breaking it so that `roomy_bytes == 0`, the `?` branch and the `:` branch each sit on their own line. The expression, the cast and the fallback to `new_count` when `grown` is null and `roomy > new_count` all stay exactly as they are.

Elsewhere the same cleanup braces long single-statement ifs. In `pool_memory`, the comparison lambda that appeared twice becomes a named static helper, which also shortens the `upper_bound` calls. Here a plain rewrap fits better than restructuring, because there is no duplication to share. Existing tests for list growth should pass unchanged. The real check is that the formatter reports nothing for this file.